The windowing layer still exports several Win32-style helpers that probably nothing in the project calls any more: InvalidateRgn, ValidateRect, GetUpdateRgn, MoveWindow, UnregisterClass and GetClassAtom. Each one adds surface to maintain and document. Remove them so the public API matches what the code actually needs.

Most of these helpers are thin wrappers. InvalidateRgn and ValidateRect just call RedrawWindow with RDW_INVALIDATE or RDW_VALIDATE | RDW_NOCHILDREN, and MoveWindow just calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE and an optional SWP_NOREDRAW. GetUpdateRgn copies the window's UpdateRgn, offsets it into client coordinates and can erase. UnregisterClass drops a class record only when it is on the main thread, no windows use the class and the atom is at least 0xC000. GetClassAtom reads the class atom. I don't want to keep this logic around with no caller, where it can quietly drift from how RedrawWindow, SetWindowPos and the class table behave.

I'm deleting both the declarations and the definitions rather than marking them deprecated, because this is an internal layer. Before that, I still need to grep the whole project, including tests and samples, for each name and rewrite any caller to use RedrawWindow or SetWindowPos directly. InvalidateRect, UpdateWindow, GetUpdateRect and GetClassStyle stay. Tests that cover only the removed functions go too, and the build with the remaining tests must still pass.